The built-in LCD and dot-matrix master sheets are stored as 32-bit colour images. They only ever hold grey tones, so each pixel takes four bytes where one would do. I want these masters kept as one-byte grey images to save memory. Colouring one with a foreground and background colour must still give exactly the same 32-bit RGB sheet it gives today, pixel for pixel. Masters that really are in colour must keep working unchanged. The existing colouring test should show that both kinds of master produce identical results.

Today ColourSheet converts any master that is not Format_RGB32 into RGB32 first. It then masks each pixel per channel, using (back AND NOT m) OR (fore AND m), and writes an RGB32 sheet. If the master builders switch to Format_Grayscale8, the output would already be correct, because the conversion turns a grey byte g into g in all three channels. But every call would create a full-size temporary RGB32 copy. That brings back at colouring time the four-byte-per-pixel cost the switch is meant to remove. So I want a direct path for Grayscale8: read one byte per pixel and spread it to all three channels by multiplying by 0x010101. Then apply the same rule.

I don't want two copies of the rule drifting apart, so I'll move it into one small lambda that both loops call. The existing RGB32 path and its conversion fallback for other formats stay as they are. The fallback now sits after the grey branch. The sheet is sized from the master directly, since the grey branch never builds a converted source. BuildLcdMasterSheet and BuildDotMasterSheet change to allocate Grayscale8 and still fill with kBlack. Their drawing helpers probably use setPixel with grey qRgb values, which Qt maps to grey bytes. I should still check that nothing draws a non-grey colour into them.

The test should run the same three tones (black, white and 192 grey) through both RGB32 and Grayscale8 masters. For each, it checks that black gives back, white gives fore, and 192 gives the mixed value from the rule. It should also assert that the sheet format is RGB32 in both cases. Streaming the format into each expectation makes it clear which pass failed.